The message-window tests only pass on Linux. They assume the Linux behaviour everywhere. On Windows, where the window is a real one, three things go wrong. A real window also receives system messages at creation and destruction, and these pollute the recorded log. Posting goes through a `post` member that a Windows window handle lacks. The interleaving check expects JUCE callbacks and window messages in strict alternation, which Windows does not guarantee. The null-window check also fails, because `PostMessage` accepts a null handle. The tests should build and pass on both platforms while still checking what each platform actually promises.

The recording window procedure currently logs every message it sees. The fixture and tests post through `window->post (window, ...)`, which is the Linux sink's own function pointer. On Windows, `platform::WindowHandle` is a real HWND and there is no such member to call. The library itself posts through `PostMessage` there, which is what `platform::postWindowMessage` wraps. So the tests should post the way the library does on each platform. A small fixture helper with an `#if defined (_WIN32)` branch covers this. On Windows it calls `platform::postWindowMessage`, and elsewhere it keeps the sink's `post`. Putting the branch once in the fixture keeps the tests readable, instead of scattering preprocessor branches through each test body.

A real window also gets system messages such as those sent during its creation and destruction. These end up in `delivered` and break the exact comparisons. The tests only use values from 1025 upward. So I filter in `recordingProcedure` to `message >= 1024`, which is WM_USER. This drops the system traffic and keeps everything the tests post. It is the simplest cut, and it avoids listing particular system messages, a list I could easily get wrong.

The ordering test needs more care. On Linux the window queues into JUCE's own queue, so `callAsync` messages and window posts alternate exactly, and that check stays as it is. On Windows the window's messages share the thread queue with JUCE's wake-up message. JUCE drains its whole internal queue on each wake-up, so a run of JUCE callbacks can come ahead of the window messages posted in between. The honest guarantee there is weaker: each kind keeps its own order, and all of them arrive on the message thread. The Windows branch therefore splits the log by the "juce " prefix. It asserts exactly 50 window entries, then checks that both sequences run 0 through 49. The overall wait condition of 100 entries still holds on both platforms.

The destruction test posts one message through `platform::postWindowMessage` and a second through the new helper. On Windows both paths become `PostMessage`, which should still exercise dropping queued messages when the window is destroyed. The last test expects `postWindowMessage (nullptr, ...)` to fail. On Windows a null HWND means the calling thread's queue and succeeds, so that expectation belongs only in the non-Windows build. The class registration and bad-class checks apply on both platforms and stay unchanged.

Related test files move to `sink.window()` when handing the callback target to `setCallback` and `HID_SetCallback`, and they check `SinkRecorder::seesPostingThread` before comparing thread ids. The shared sink recorder probably needs those members. I should confirm they exist, and that its Windows implementation registers a window class whose procedure behaves like this one.